When a data set is opened on PostgreSQL, the ODBC driver pulls the whole result into its own memory before the first row is handed over. The data set then builds its own copy of the rows, so a large query can peak at roughly twice its size. Opening should hold little more than the rows the data set keeps. It should work inside or outside a transaction, and small one-row reads should stay cheap.

Today TOEDataSet::OpenIfResult executes the statement and calls ReadAll. On PostgreSQL, psqlODBC by default buffers the full result on the client before the first fetch returns. While it opens, the data set's memory peak therefore holds both that buffer and its own rows. psqlODBC can read through a server-side cursor in slices instead. This is controlled per connection by its own attributes: UseDeclareFetch (attribute 65539) and the fetch size (65541). I want a scope guard that switches these on for the duration of one read and then restores them. I prefer this to turning streaming on for the whole connection at connect time, because every other statement would then pay the cursor's extra messages. The guard should do nothing on SQLite, which streams only on a connection made for it (THdbc::StreamResults). It should also do nothing on an already-streaming connection, and when the driver reports the cursor switch is already on. If reading the attribute fails, which suggests the driver is not psqlODBC, or if setting it fails, the guard leaves things alone.

The guard records the old fetch size, sets kStreamFetchRows, and in its destructor puts back the old fetch size and turns the cursor off. It is not copyable. OpenIfResult needs to create it around Execute and ReadAll. Tests should check that a large PostgreSQL open gives the same rows and checksum with a lower resident peak. They should also check that the connection's attributes come back afterwards, and that thousands of one-row keyed opens stay close to bare ODBC speed.